Trimming white space from a byte view is written twice, once in withoutTrailingSpace and once in trimmedBytes. Both loops carry the same branch: a fast path for ASCII or Windows-1252 bytes, and a decoding path for other characters. The copies are long and easy to let drift apart, so that a fix made to one side is missed on the other. I want both functions to share the test "is this character white space, and where does it start or end". The behaviour must stay exactly as it is today for both encodings and for multi-byte characters.

Today withoutTrailingSpace walks back from the end. For each step it looks at the last byte. If that byte is below 0x80, or windows1252 is set, it checks it with isWindows1252Space or isAsciiSpace and steps back by one. Otherwise it decodes the character with characterBefore, tests it with QChar::isSpace, and moves end to where that character begins. trimmedBytes first strips the trailing space through withoutTrailingSpace, then does the mirror walk forward using byteAt and characterAt. The two bodies differ only in direction, which is why they can be folded into a pair of small helpers.

I'll add two helpers in the anonymous namespace. One answers whether the character ending at `end` is space and reports where it starts through an out parameter. The other answers for the character starting at `start` and reports where it ends. Each loop then becomes a single condition plus an assignment. I'm keeping direction-specific helpers rather than one generic stepper with a direction flag. A flag would bring back the branching I'm trying to remove, and characterBefore and characterAt already split along the same line. The out parameter is written on every path, including the single-byte path, which sets start = end - 1 or next = start + 1. That keeps the assignment after the condition correct. It is only used when the helper returns true, so its value after a false return doesn't matter.

The bounds checks end > 0 and start < bytes.size() stay in the callers, so the helpers never read outside the view. Edge cases to pin in a test: an empty view, a view made only of spaces, ASCII spaces around text, and a non-ASCII space such as U+00A0 in UTF-8 at either end. Tests should also cover the same bytes with windows1252 true, where 0xA0 is judged as a single byte and never decoded.